When many discovery replies arrive at once, the receiver loses most of them. Today it reads one datagram per ready socket and then waits for readiness again. Under a burst, the socket's receive buffer fills faster than that loop drains it, and the excess is dropped, so devices that did answer never appear in the results. The receiver should drain each ready socket promptly during a flood, up to a sensible bound, so that one busy interface cannot starve the others. Single replies and error handling should keep working as they do now.

Right now `ReceiveOnReadySockets` holds `m_csSockets`, walks the branch's sockets, and for each one marked in the `select` read set it does exactly one `recvfrom` into a buffer sized by `tessaly::BlockSizeOf(branch.kind)`. Error handling follows the same per-datagram path. A receive error that `ActionForReceiveError` classifies as kRetireSocket closes the socket and sets it to INVALID_SOCKET. Other errors, such as an oversized datagram or an ICMP report about an earlier send, cost only that datagram. On success, the buffer's tail past the received length is zeroed, the reply is filtered with `IsAcceptedReply`, and accepted replies go to `QueueReply`. After that single read the loop moves on, and control probably returns to `ReceiveLoop` for another readiness wait.

That pairing, one wait for one datagram, is the cause. A discovery probe on a busy network can bring back a burst of replies at nearly the same moment. Each round trip through the wait costs far more than a read, so the kernel buffer overflows and replies disappear silently.

I'll keep the per-datagram work as it is and move it into its own member, `ReceiveOne`, taking the branch, the socket entry and the buffer. The header needs a matching declaration. The per-socket loop then calls it repeatedly. The first call is guaranteed not to block because `select` reported the socket readable. Before each later call I check with `ioctlsocket(FIONREAD)` that data is waiting, and stop as soon as nothing is. That keeps reads from blocking without having to switch the sockets to non-blocking mode. Non-blocking mode would also work, but it means handling WSAEWOULDBLOCK in the error classifier and changing how the sockets are created, which is more than this needs. I also cap the run at a fixed count per wake, `kMaxDatagramsPerWake`, set to 64. That stops one flooded interface from monopolising the lock and starving the other sockets in the set, and it lets the stop request in `ReceiveLoop` be noticed reasonably soon.

There are a few edge cases. A read can retire the socket partway through a run, so the loop condition re-checks `entry.sock != INVALID_SOCKET` before every iteration rather than touching a closed handle. FIONREAD on a UDP socket may report the size of the next datagram or the total queued bytes. I only test for a value above zero, so either reading is fine. If the ioctl itself fails, I treat that as nothing waiting and end the run, and the next `select` picks up anything left. A zero-length datagram makes FIONREAD report zero, which also ends the run early. That is harmless, because the datagram is still queued and the next wait will see it.

The `ready` counter still counts sockets, not datagrams, so decrementing it once per socket stays correct. The buffer is shared across the run, and the zero-fill of the tail still happens for every datagram, so a short reply never inherits bytes from a longer earlier one.

Tests should cover several things. A socket with N queued datagrams, where N is below the cap, should have all N read in one call. With more than the cap queued, exactly the cap should be read and the rest left for the next wake. A retiring error in the middle of a run should stop reading from that socket without touching it again. A recoverable error mid-run should skip only that datagram. Several ready sockets should each still be served in the same pass.